A sale at the counter cannot be done with the keyboard alone. In the "add to cart" window, nothing reaches the code-search field without the mouse. Pressing Enter on a row of the article grid also does nothing, although a double-click adds that article to the cart. A scanner that types a code and then Enter should be able to add an article. A cashier should be able to get from the search field to the cart without reaching for the mouse.

Today AggCarrello_frm labels the search field plainly as "Trova codice", so Alt+T has nowhere to go. I give the label an ampersand mnemonic as "&Trova codice". That only works if the label is a buddy of trova_, which is probably already set up next to the layout but still needs a look. The grid griglia_ gets no filtering: Enter there either does nothing or goes to whatever the view does with it, while a double-click already calls aggiungiACarrello. The form already filters keys for tipo_ in eventFilter, so I install the same filter on griglia_. When the key is Return or Enter, I call aggiungiACarrello and eat the event. This is simpler than subclassing the view or hooking activated, and it matches how tipo_ is handled. Both keys matter, because a keypad Enter from a scanner arrives as Key_Enter.

The edge case is pressing Enter with no row selected. aggiungiACarrello presumably copes with that the way it does for a double-click, and I should check it. A keyboard test should start on an empty cart. It should press F3, then Alt+T, type "vt-6", and press Enter. It should then see the "Numero di pezzi?" prompt and find the quantity taken. The same keyboard work goes into Prodotto_frm's suggestions and into the main window's shortcuts and Esc handling.